During a run inside a lookup scope, the folder check and the path lookups each read the same aircraft folder from the file system separately. The validation code keeps its own directory-reading routine and its own cache entry, next to a second routine in the path resolver that reads the folder again to build its listings. That doubles the system calls per folder and keeps two copies of the same logic for classifying entries, which can drift apart. A folder should be read once per scope and serve both uses, with error reporting unchanged.

Today `readFolder` in the validation code does its own opendir/readdir loop. It skips "." and "..", classifies the entries by kind from d_type, and follows links with fstatat; it uses AT_SYMLINK_NOFOLLOW only when the type is unknown. It sorts with `listingLess` and turns any errno into "dir: message". `listFolder` wraps this with a generic cache keyed "dirents\n" plus the path, through `detail::recalled` and `detail::keep`. Meanwhile the path resolver's `rememberListings` opens the same folder again to build its Files/Dirs/Any listings. Within one lookup scope the folder is therefore read twice, and there are two copies of nearly the same entry-classification code.

I want a single reader in the path resolver. `readFolderEntries` reads and sorts the folder, and `folderEntries` remembers that reading while a LookupScope lives, so that `matchEntries`, `resolveUnder` and the rest draw their listings from it too. The validation side then becomes thin. `DirEntry` turns into an alias for the resolver's `FolderEntry`, so the fields (name, isDir, isFile, isLink) keep their meaning and callers need not change. `readFolder` here calls `readFolderEntries` and only formats the errno. The low-level includes (dirent, fcntl, stat, cerrno, QFile, algorithm) can go, and `<utility>` is needed for std::move. I prefer this to keeping the `std::any` value cache. That cache would still leave the resolver doing its own second read, which is exactly the waste I want gone.

`listFolder` should take the remembered path only when `lookupsRemembered()` is true and the directory name is non-empty. The resolver treats an empty name as the current folder, and I don't want validation to silently list "." when the old code would have failed to open "". Whether `readFolderEntries` itself maps empty to "." still needs a look, since the fallback goes through it. On an error from `folderEntries` I fall back to `readFolder`. That reads the folder again and yields the formatted message with `out` cleared, so a partial listing never reaches validation. The resolver keeps partial entries on a mid-read failure, but validation must keep its all-or-nothing contract. Only successful readings are used from memory, as before.

Callers elsewhere probably benefit from the same scope. In the run code, `QFileInfo` checks become `isFolder`/`isFile`. The aircraft.cfg read changes from `readAllFresh` to `readAll`, so the folder load's reading can serve. Those files change alongside, but this file only needs the new resolver API.

Tests should pin down three things. Inside a scope, listing a folder and then resolving a path under it should give consistent entries. Listing order should stay `listingLess`. Classification should hold for a dangling link, a link to a folder, and a file-system entry of unknown type. An unreadable folder must still return false with "path: strerror" and an empty list, both inside and outside a scope. An empty directory name must not be answered from the remembered listing of the current folder.